The ripping library tests repeat the same setup in every suite: start the CD access helpers, initialise both library variants over the virtual drives, point the settings at a throwaway directory, and select the drive holding a given disc image. The shared helpers only cover part of this, and they call the two variants through a heavyweight polymorphic wrapper that mostly forwards calls. I want one common starting point that every suite derives from, with both variants ready and settings isolated, and a leaner way to run the same rip through either variant. Adding new tests should be cheap, and the tests should read clearly.

The helper header offers three separate pieces today. There is a `RipApi` abstract class with about fifteen pure virtual methods, and `LinkedApi()` and `RuntimeApi()` return one as a `unique_ptr`. There is `TempConfigHome`, which points `XDG_CONFIG_HOME` at a fresh directory. There are also the cue and bin readers, including `DiscPath` and a standalone `CueTrack`. Each test has to assemble these itself. It calls `CdAccessStart` before `RuntimeApi()`, which the comment requires. It holds a `TempConfigHome`, calls `Init` and `SetActive` on each variant, and tears all of it down again. The drive-control suite already wants to write `CdRipFixture::SetUp()` and `UseDisc("demo")`, so that shared setup needs a real home.

I'll replace the loose pieces with a googletest fixture, which is why the header now needs `gtest.h` and `cd_access.h`. `SetUp` creates the private config home, starts the CD access helpers and initialises both variants over `QUAVREL_DRIVES`. `TearDown` reverses this: it calls `CdAccessEnd`, restores the environment and removes the directory. `UseDisc(name)` makes the drive of that cue sheet active in both variants. It should fail the test outright when `DriveIndexOf` returns -1 rather than carry on with a bogus index. Keeping `configHome_` as a protected member lets a test check what got written there. Once the fixture owns it, the ordering rule on the runtime binding stops being something each test must remember.

With init and activation moved into the fixture, the rip path only needs a handful of operations. I'll cut the virtual class down to a plain struct of function pointers, `RipCalls`, with `Linked()` and `Runtime()` filling it in. It covers get/set params, open, chunk, jitter count, last jitter position, percent and close. The calls take pointers, matching the library's own signatures, so no per-variant adapter class is needed. `chunk` is a `std::function` rather than a raw pointer. Probably one variant's chunk call needs a small adapter, and a capturing lambda must fit there. I'd rather not write a class hierarchy for that single case. Keeping a virtual interface but trimming it was the obvious alternative. But the pointers copy by value, need no heap allocation, and make it plain that both variants are meant to be called identically.

`Configure` and `RipRange` stay the same in behaviour but take `const RipCalls &`. The `RipOutcome` comments now say which results feed `data`: chunks that answered 0 or 3. `results` holds every result including the final 4. The cue track type moves inside `CueDisc`, and `DiscPath` goes, since nothing outside the helpers should need the raw path. Its members lose their default initialisers, so any caller relying on default-initialised tracks needs a look. The header drops `<memory>` and `<cstdint>`. The fixed-width types should still arrive through `cdrip_types.h`, which I should confirm.

The includes also need updating. Test sources that used `cdrip_fixture.h` will include the new support header instead. The suites built on `RipApi`, `TempConfigHome` or `DiscPath` each need converting to derive from the fixture and use `Linked()`/`Runtime()`. The binding tests don't bind the real library at all and manage their own environment. They shouldn't derive from this fixture, because its `SetUp` would start the helpers against the real library.

Tests should show that the fixture leaves no trace. After `TearDown`, `XDG_CONFIG_HOME` is restored and the directory is gone. They should also show that `UseDisc` selects the same catalogue index in both variants, since the drive-control test compares medium notices against `DriveIndexOf("demo")`. Rip comparisons should run one range through `Linked()` and `Runtime()` and expect equal `RipOutcome` data, results and jitter positions against `BinSectors`.